The unit tests for the reverb, and for the distortion, filter, oscillator and delay units, pass parameters to `set` as bare positional float arrays. A reordered or extended parameter list would silently feed the wrong values or sizes. The tests should name each parameter and stay tied to each unit's real parameter layout.

Today the reverb test builds a local four-float array of decay, damping, bassCut and level, in both `makeReverb` and `setParams`. It hands that array to `set` together with `ratesFor(sampleRate)`. Nothing ties the count of 4, or the order, to `ReverbParams`. If the reverb's parameters change, the test still compiles but drives the wrong knobs. The same pattern appears in the distortion, filter, oscillator and delay tests. So I want one shared test support header, `tests/support/unit_values.h`, that offers a designated-initializer struct per unit and a `test::values` overload. Each overload returns a `std::array<float, ...::kCount>` in the order the unit expects.

In the reverb test I add a small `values(const Params&)` helper. It maps the existing `Params` fields into `test::ReverbValues` and returns `std::array<float, ReverbParams::kCount>`. Both call sites then use it, so the mapping lives in one place. `set` must accept the array; I need to check whether its signature takes a span or pointer, so the array converts cleanly. The behaviour should stay identical, so the existing reverb assertions are the check. Any mismatch in field order inside the support header would show up as failing expectations.